Batch runs print progress lines such as "Executing chain.jcd ..." and "pass", but none of that reaches disk, so nothing survives once the session ends. Each line should be appended to a run log file, which is created if it does not exist yet. Each line should end in CRLF, matching our other text files. If the log cannot be opened, for example because its directory is missing, the run should fail loudly rather than silently drop the log.

The batch runner already reports every step through the host (the `run_batch` calls such as "show 2 running" and "show 2 pass"), but no helper writes those lines to a persistent log. The text-file utilities in `ui/core/text_file.h` are the natural home for this. The existing `BatchFile` fixture already compares output with `read` and `crlf`, which tells me text files here end lines in CRLF. I'll add an `append_line(path, text)` there. It opens in append mode, so a missing file gets created and earlier lines stay. It writes the text followed by CRLF. I'm not rewriting the whole file on every call, because a log grows line by line across a run.

If the file can't be opened, `append_line` should throw `std::runtime_error` and not quietly ignore it. A missing parent directory is the easy way to trigger that, because append mode does not create directories.

The test, in the `BatchFile` fixture, should check two things. Two appends to a fresh `zepaisp.log` must produce exactly those two CRLF-terminated lines, with no extra newline. A path inside a directory that doesn't exist must throw.

Wiring the batch runner to actually call the helper still needs a look elsewhere.